The `elenco` command-line command always asks the source chosen in the program's settings. There is no way to pick between the agency's page and VIES for a single run. The `verifica` command already lets the user choose the source. A scripted or unattended list check should be able to do the same without first changing the saved settings.

`elenco` should accept `--fonte pagina|vies`, matched without regard to case. It should reject any other value with a usage error, and it should document the option both in its help text and in its usage line.

`ComandoElenco::Esegui` builds a `QCommandLineParser` that knows only `--come` and `--salva`. It then opens a session with `ApriSessione` in `ModoSessione::Comando` and fills a `RichiestaElenco`. The source of each query is whatever `sessione->indirizzi.fonte` holds after the session opens, which is presumably the saved setting. The help text says nothing yet about `--salva` behaving "come per verifica", and nothing at all about `--fonte`. It is simply missing.

I add a `fonte` option to the parser and read its value lowercased. Anything that is not empty, "pagina" or "vies" goes to `Uso` with "fonte sconosciuta: " followed by the value as the user typed it. That returns the usage exit code, like the unknown `--come` case. I check the value before the session opens, so a bad option never touches the database or the lock. After `ApriSessione`, and only if the user gave `--fonte`, I overwrite `sessione->indirizzi.fonte` with `LeggiFonte(fonteScelta)`. Leaving the field alone otherwise keeps the saved choice as the default.

I set the session's field rather than adding a field to `RichiestaElenco`. `ElaboraElenco` already draws its query settings from the session, and this is probably how `verifica` applies the same option. The override affects only this process's in-memory session; it is not written back to the settings. I should check that `LeggiFonte` accepts the lowercase names and maps them as `verifica` does.

Several texts must change together. The usage line printed by `Uso` gains `[--fonte pagina|vies]`. In `Aiuto` the synopsis gains it too, and the sentence about the saved choice now says that `--salva` and `--fonte` behave as for `verifica`. Ctrl+C moves to its own line to keep the width.

A test row passes `--fonte altra`. It should pin down exit code 2, no results file created, and the message "fonte sconosciuta: altra". It would also be worth covering an uppercase valid value being accepted. The window side, which shows the answering source in a label, is a separate concern.